A component holding the largest or lowest single-precision value in a float property writes text that its own reader then rejects as an invalid value, so a saved component cannot be loaded again. Every value a float property can hold should read back. Text that would still turn into infinity should stay rejected.

For single-precision properties the reader only accepts a number if its absolute value is at most std::numeric_limits<float>::max(). The writer, though, prints a float through the double path with limited significant digits. For the largest float, rounding to nearest produces text slightly above float max as a double. That text is rejected even though converting it to float gives float max again, not infinity. The bound is in the wrong place: what matters is where rounding to float actually reaches infinity.

That point is the midpoint between float max and 2^128, 0x1.ffffffp+127. Exactly at the midpoint, ties-to-even goes to infinity, so the test has to be strictly less than it. I considered clamping instead, or making the writer emit more digits. Clamping would silently accept huge values. A writer-only fix would leave other text near the limit rejected for no reason. Tests should round-trip the float and double extremes, including max, lowest, min and denormals, and should reject the negative midpoint as an invalid value for Scale. I also drop the <cstring> include, which this file probably no longer uses.